A screenshot's name in the capture folder is used as a path. A name containing backslashes, such as "a\b.png", points the editor at a subfolder. A name with ".." pieces, such as "x\..\..\victim.png", points it outside the capture folder. As a result, the picture shown, the description read and the description saved can all belong to some other file. Each name should stand only for the file of that name in the capture folder. When a name cannot be such a file, the editor should show no picture and no description. Saving an edit for it should report an error that names the shot and should not write anywhere.

Today ShowShot passes CaptureFolder() + name straight to platform::picture::ShowFile, so the name is joined onto the folder as a path. LoadScreenshotDesc and SaveScreenshotDesc take the text file's path from ScreenshotDescriptionPath(CaptureFolder(), CurrentShot). Judging by the album generator's old folder + name + ".txt", that is probably built the same way. Because the names come from the capture folder's listing, a name holding "\" or ".." is still one file. Concatenating it turns it into a path that can lead elsewhere.

I want one rule used everywhere: resolve a name as a listed child of its folder, and treat a name that cannot be one as having no file at all. ScreenshotDescriptionPath should therefore return an optional. Then the editor and the album generator can share it, and neither one rebuilds the ".txt" path by hand. In ShowShot I'll resolve the shot the same way. I'll read the picture with platform::picture::Read and show an empty QImage when there is nothing. That way a name that leads out of the folder clears the view instead of leaving the previous picture. Loading simply skips a missing path.

Saving is the delicate case. If I stayed silent, the user's edit would vanish. So for a missing path I'll throw platform::EInOutError, with a message naming the folder through DisplayPath and the shot in quotes, inside the existing try. The existing catch then deals with it like any other write failure, though I still need to check that it actually reports to the user. The album generator and the album view's copying need the same treatment.

A test should cover several cases. A listed "a\b.png" must show its picture and read "a\b.txt", not "a/b.txt". An edit to it must be saved to "a\b.txt" when switching shots. A ".." name must show nothing. Its unsaved edit must produce a message containing that name and leave the outside file untouched.